There is no quick way back to the person a family file is centred on. After following links through the tree, the only way to return is to search again or step back through the history one page at a time. I want a "Home Person" command in the View menu, reachable with Alt+Home and from a toolbar button next to Back and Forward. I also want a way to choose which person is the file's home. Separately, the toolbar icons look blurred on screens with two pixels per point, so every toolbar button needs a sharp image there too.

The command table tests pin the shape of the menus, keys and toolbar with exact counts. There are 24 unique accelerator keys, 15 menu items whose shown key matches their command's accelerator, and a toolbar of ten buttons in five groups ending with Back and Forward. The resource test checks that each toolbar button has its own 16-pixel-wide PNG, 15 or 16 high, and that there are ten distinct files. The new commands change all of these numbers, so I have to raise each count deliberately rather than let a stray entry slip through.

Two command ids are planned: one to show the home person and one to set the home person. Only the first gets a key, Alt+Home, and a toolbar button. Setting the home person is a rarer, deliberate act, so it only gets a menu item with no shortcut. That means the key count goes from 24 to 25, and the count of keys shown in menus goes from 15 to 16, because the "&Home Person\tAlt+Home" menu text has to agree with its accelerator. I'll update the comment beside the key count so it says why there are 25. The uniqueness test already guards the new ids, which sit just after ID_EDIT_SEARCH.

Home belongs with the browser-style history commands, so I'll extend HistoryHasKeysAndMouseButtons. It should check that Alt+Home maps to ID_VIEW_HOME alone, in the same way Alt+Left and Alt+Right are checked. I won't give Home a mouse button, since mice have side buttons only for Back and Forward. The toolbar test becomes ElevenButtonsInFourGroups. ID_VIEW_HOME goes after ID_GO_FORWARD inside the last group rather than in a new group, so the group count stays at five. The test also checks that its icon resolves to ":/toolbar/home.png". ServesCommand also has to list both ids. Otherwise TheKeysOfCommandsNobodyServesAreExactlyTheDeadOnes would start reporting Alt+Home as a dead key, and that test's expected list should stay as it is.

The blurred icons are a separate need, and I want a test that keeps it from returning. Qt chooses the high-density image by its file name: it looks for a sibling with "@2x" before the extension. So I'll build that name from ToolbarIcon by inserting "@2x" four characters from the end, just before ".png". Every toolbar path ends in ".png", so this insertion is safe for all of them. I'll then require that the doubled file's size is exactly twice the base image's size in both directions. Deriving the expected size from the base image covers the icons that are 15 high as well as those that are 16 high, without hard-coding 30 or 32. Putting this in the existing loop means all eleven buttons are checked, not only the new one. So the ten existing images need doubles too, plus entries in the resource file, and I still need to add those. The distinct-file count goes to 11 and counts only the base images.

A check on the doubled size can't catch a double that is merely an upscaled blur. That can only be judged by eye. What the test does lock in is that the file exists under the name Qt looks for and has the right dimensions.

The behaviour outside the command table is not covered here. That includes Home being disabled when the file has no home person, Home on the home page not adding a history entry, and the page height changing when the home line appears. Those belong in the view's own tests, if it has them, and I still need to look at that.